The server prints its listening banner and starts serving even when standard output cannot be written, for example when it points at a full device. That output is also where its log probably goes, so it runs silently. It should refuse to start instead, exiting with a clear error.

Right now run_server prints the banner with printf and then calls fflush(stdout) only so forked workers don't inherit unwritten bytes; the result is ignored. A write failure on stdout shows up at that flush or is left in the stream's error flag, and accept_loop runs anyway. I'll check both: fflush returning EOF, and ferror(stdout), since an earlier printf may already have failed and set the sticky flag. On failure, err(1, "listening banner") exits with the errno text on stderr, which stays usable. That check belongs here, before the first fork and before any request is served. Failing later, at the first log line, would leave a server that has already accepted connections.

I also set up logging right after chdir and before the pre-fork stream open and the workers, so every worker inherits it. A test needs to start the binary with stdout unwritable, which is why run_binary gains a prepare hook that runs in the child. It should assert exit status 1 and the "listening banner" message on stderr.